Terrain loading and saving are incomplete. A track whose height header has no ':' should take its heights from terrain.png, but those heights are never read. Any shadows.pgm is ignored, so every vertex stays fully lit. Saving never writes the 16-bit height image. Tracks authored this way can't be loaded correctly, and an edited terrain can't be saved and reopened.

I want PNG heights and shadow maps loaded, the terrain saved so that a reload gives back the same track, and every failure reported. I also want tests that fix each of these behaviours in place.

Right now `read_png_samples` ignores its arguments and returns false, so a header that points at terrain.png can never produce heights. In `terrain_load`, after `t->light` is filled with 255, there is only a comment saying shadows will be read once the image readers exist. `write_height_png` is also a stub. The image readers and writers now exist, so I can finish all three and test them together. The test file is where I need to be careful, because it should pin down the exact behaviour.

For PNG heights, the PNG reader hands back 16-bit gray samples. I copy those into the byte buffer the binary path already fills, low byte first. Each row and column index is clamped to the image's last row and column, so a wrong-sized image still fills the whole grid without failing. The test writes a 3×2 8-bit gray image with values 0, 255, 51 in the first row and 102, 0, 255 in the second, under the header "2 2.0 10.0 20.0". An 8-bit 255 has to become the top of the range, so 0 gives 10, 255 gives 20, 51 gives 12 and 102 gives 14. Vertices past the right edge repeat the last column, vertices below the image repeat the last row, and the far corner reads the bottom-right 255, which is 20.

For shadows, an absent shadows.pgm still means fully lit. If the file is there, it must be a one-byte-per-pixel PGM of exactly `verts` × `verts`. An unreadable file shows "Error reading shadows". A wrong size is logged, and in both cases `terrain_load` frees the terrain and returns 0. I use a 9×9 image with distinct values (3·i). The test checks that `t.light` equals it exactly and that the green channel of `vertex_rgb` at vertex 10 equals `light[10]`; I expect that to hold under default lighting, but it needs a look. The test then writes an 8×8 image and expects a failed load with `verts` back at 0. Last, it writes a PGM header with no pixel data and expects the error message.

For saving, the heights are quantised between `min_height` and `max_height`. To test the round trip I write random 16-bit heights plus a tilemap and a decal, load them, and then raise one vertex to 55 so the range has to widen. The checks on the save are these:
- `max_height` becomes 55.
- The header starts with "2 2.000000 ".
- shading.ppm is a 9×9 P6 with 11 + 243 bytes.

Reloading the track must pick up the home copy, give heights within one quantisation step of the saved values, give an identical tilemap, and keep the decal's 0.5 angle.

Failure handling needs its own case. I remove the saved terrain.png, header and tilemap, then create a directory named terrain.png so that writing the PNG fails. `terrain_save` should return 0 and show "Can't open 'terrain.png'". It must not write a header that points at the missing image, but the other writers should still run, so the tilemap reappears. That ordering matters: a half-saved track whose header names a file that isn't there would fail on its next load.

The tests need the image I/O and PNG headers for `png_encode_packed` and `pgm_write`, and sys/stat.h for `mkdir`. They reuse the fixture's helpers (`put`, `write_plane`, `write_track`, `read_file`, `file_exists`, `was_shown`, `messages_clear`). I add nothing to the fixture itself.